Engines are identified by a central enum kept apart from the code that runs them, so each engine is spread over several places. Also, the Monkey's Audio encoder ends silently when its settings are missing, after first opening the source. Each engine should be described once, in its own file. A missing settings block should be reported the same way by every encoder.

Today `EncodeApe` fetches its block with `SettingsOf<ApeSettings>(job)`. It only checks the result after opening the `WavSource` and testing `IsPcmFormat`. When the block is absent it just returns without calling `run.Fail`, so the job probably ends with no reported reason. The FLAC and Opus encoders mix "missing" and "out of range" into one message. I want one lookup that takes the `EngineRun` and fails it itself when the block is missing. The caller then just returns on null, and the check moves to the top, before the source is opened. Range checks stay per engine with their own wording.

`EngineId` stops being an enum and becomes a pointer to a descriptor holding the name and the proc. `EngineByName` goes away. So I define `kDecApeMonkey` ("DECAPEMONKEY") and `kEncApeMonkey` ("ENCAPEMONKEY") here. Their header still needs to declare them, and the runner table and the target and source rows need to point at them, which I still have to check. A test should pin three things. A job with no block fails with the shared message and without reading the source. Valid settings still encode. `EngineName` prints both names unchanged.